A file-protocol engine in a match can leave something other than a plain file where its answer or its note should be: a directory or a FIFO as TAH.DAT, a FIFO or a link to /dev/zero as MSG.DAT, or a note file far too large. Today the manager reads these blindly, so it can hang on a FIFO, read without end, or fill memory. Such an engine should instead lose its game as illegal, with a reason that names the file and says what was wrong. The fake engine used by the tests needs modes that behave like this.

The file-kind manager currently reads the exchange files with a plain ifstream through istreambuf_iterator. It never checks what the path is, so a FIFO blocks, /dev/zero never ends and a huge sparse file is pulled into memory. The manager side now reads through a bounded regular-file reader, with caps for the side file and the message file. It reports the cause in text such as "MSG.DAT is a FIFO, not a regular file", and an unreadable note counts as an illegal loss. To prove this end to end, the fake engine has to produce each of these cases on request, and that is this file's job.

I add five file-kind modes and keep them in one helper called at the end of RunTurn, just before the move is written. For side-dir and side-fifo I remove TAH.DAT, put a directory or a FIFO in its place, and skip the move entirely. That makes the hostile file the only thing the manager finds. For message-fifo and message-zero I first remove MSG.DAT, which the manager probably creates among the exchange files, and then make a FIFO or a symlink to /dev/zero. For message-huge I resize MSG.DAT to (1 << 20) + 1 bytes. That is sparse and costs no disk, and it is one byte past the 1 MiB cap. It relies on MSG.DAT already existing, probably from the manager, since resize_file throws otherwise. The message modes still write a normal move, so the fault must come from the note alone. mkfifo needs sys/stat.h, and the header comment lists the new modes.

The match tests should run each mode on the file kind only. Each run should end as illegal with the reason starting as the manager spells it. The symlink case should say it is a symbolic link, and the huge case should say it is larger than 1 MiB.